Making a JAM area is not crash-proof. The .jhr goes down first, so a creator killed before the .jdt, .jdx and .jlr are in place leaves a .jhr on disk. Today BaseExists then reports the area as there, and nothing ever finishes it. I want an interrupted creation to be seen as not existing, and CreateBase to complete it. An area that already holds messages must never be touched.

Today BaseExists only checks that the .jhr file exists. CreateBase keeps a .jhr that is at least kBaseHeaderSize long and carries the signature. Otherwise it writes a fresh base header. After that it makes the .jlr, .jdt and .jdx with zero-length writes. Because the .jhr is written first, a creator that dies anywhere after that step leaves an area that passes BaseExists but lacks its other files. A death in the middle of the header write can also leave a short .jhr. I could just move the header write to the end, but BaseExists would still be fooled by a .jhr left over from an earlier half-made attempt. So existence has to be judged on the whole set of files. The area is whole when the .jdt and .jdx are there and the .jhr holds at least the base header. It also counts as existing when it holds messages.

I'll move creation into its own source file, jam_create.cpp. A FileSizes snapshot (-1 for a missing file) gives a HoldMessages test, and MakeHeaderFile writes the .jhr last and in one piece. The extension constants move into the shared jam header so the last-read code can stop spelling ".jlr" by hand. Tests should cover four cases. A lone .jhr means the area is absent, and CreateBase completes it. A short .jhr is rebuilt. An area with messages comes through CreateBase unchanged, counters included. An empty whole area reports as existing.